Every C host test opens the library under test with its own copy of the same dlopen call, the same error message and the same exit code. I want that handled once, in the header the tests already share. Then the tests load the library the same way a desktop host does, and they cannot drift apart.

Today the shared header gives the tests the export signatures, the pass/fail counter, Text for length-prefixed strings, and Load for symbols. Opening the library itself is still repeated in each test's main. At least three tests do it: they call dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL, print "dlopen: " plus dlerror() to stderr, and return 2. Since Load already ends the test when a symbol is missing, the natural fix is a sibling helper next to it. It does the same dlopen and, on failure, prints the same message and calls exit(2).

Calling exit instead of returning keeps the exit status at 2, so scripts that check for it still work. The callers then collapse to a single assignment from argv[1]. One caller assigns to a lib declared earlier instead of declaring it at that point, and that stays as it is. Other C host tests may also open the library by hand and still need a look. A test should pin down that a bad path still prints the dlerror text and exits with status 2.